The template used for user-defined formats is decoded strictly with the configured single-byte code page. If someone saves that template as UTF-8, with or without a byte-order mark, it loads as garbled text. The template should be read with the same encoding detection that is now used for tables, scripts and sources, so a UTF-8 template works.

In UserFormats::UserFormat, the bytes read from templatePath_ go straight through codePage_->decode. A leading BOM or any UTF-8 text is therefore treated as single-byte characters. The BOM bytes stay at the front of body, so a template that should begin with kEolLine no longer does, and the rest of the text is mojibake. Other readers (Rplc2 for tables, the script loader, standard input) are switching to decodeFileBytes from platform/file_encoding.h. The template should go through the same path so that every file the user edits behaves the same way.

I'll call decodeFileBytes(*bytes, *codePage_) with the page as the fallback and leave the kShortestTemplate check as it is. The length check then measures decoded characters, and for a BOM-marked file that is probably after the mark has been stripped. Tests should cover a BOM-prefixed UTF-8 template that starts with kEolLine and is still recognised as such, and a plain single-byte template that decodes exactly as before.